The same loop that writes a whole buffer to a descriptor, retrying on EINTR, exists in more than one place, and each copy handles failure its own way. One shared, tested routine should write the buffer. Each caller should only decide what a failure means to it.

Today writeFully carries its own loop. It calls ::write until the view is empty, retries when errno is EINTR, and throws FileSystemError naming `what` and strerror of errno. When write returns 0 it uses EIO in place of errno. The standard output helpers in kovo carry a near copy, writeWhole, that silently returns on failure. I want one routine, writeAll in KorvaneKit/platform/WriteAll.h, that does the loop and returns an error value that tests false on success and offers message(). That way the retry and zero-byte rules live in one place and cannot drift apart.

writeFully then keeps its contract: it throws FileSystemError with "Cannot write <what>: <message>." and now takes the text from error.message() rather than strerror. The kovo writers discard the result explicitly and note why. writeAll still has to keep the zero-return-as-EIO case and EINTR retry that writeFully had. A test should pin down both the full write and the error message after a failure such as a closed pipe.